Every level gets its falling particle field (rain, snow) from one fixed density map file, whatever its region and time of day. The weather should follow the level's art configuration instead. Each region and time-of-day section should be able to name its own density map, or name none and have no falling particles there. This matters so that, for example, an overcast mission can have showers while a clear one stays dry.

Right now render_ParticleFieldSetup zeroes F.densityMap and then loads PARTICLE_DENSITY_FILE into it. If the loaded size is not exactly sizeof F.densityMap, it zeroes the map again. So weather comes from one global map. The level code already reads ART.CFG per region and time of day into level_Colours, and it already selects a current entry, so that is where a per-entry map name belongs. The renderer then only asks for the current entry's name through level_ParticleMapName. I keep the existing size check. An empty name skips file_LoadRaw entirely and leaves the map all zero, which means no particles at all rather than a load error.

On the level side, a value that is not a plain file name, or does not fit the name buffer, is refused with a message on stderr, and the entry has no map. A missing key also means no map. The fixed PARTICLE_DENSITY_FILE constant goes away. Tests should check three things: a valid name is taken, a path-like name such as "../RAIN.MAP" gives an empty entry, and a section without the key stays empty. A sample overcast mission gives the feature real data to run against.